Some source lines in this file run past the project's column limit, and this file no longer matches the layout the project's formatter produces. Other files are being brought into line in the same pass. The code should follow the shared style so reviews and formatter checks stay clean. Behaviour must not change.

Two statements here are written on one overlong line. The first is the loop in SleepUntil, where the while header and its SDL_Delay body sit together. The second is the `ownSilence >= 0` check in Music, with the printf about the decoded file's leading silence on the same line. Neither fits within the limit the rest of the tree now uses. The fix is to move each body onto its own indented line under its condition. I am keeping them as unbraced single statements rather than adding braces, because that matches how the formatter splits them elsewhere. I am also not rewording the printf text, since that would alter output.

Nothing about the logic moves. The loop still recomputes TickDiff each pass and caps each delay at 5. The silence message prints only for non-negative values. Existing tests should pass unchanged, and a formatter check over this file should report no differences.